When a file is refused or skipped, the result line gives only the friendly message. There is no short technical reason saying which errno, which check, or how many bytes were free. Copy failures without a cause, unsupported files, write blockers such as iCloud, read-only folder and disk space, and locked files all come back with no detail. Every refusal should carry a brief cause so problems can be diagnosed. Also, a run over a large folder redoes the leftover sweep and resolves every path for each file. Each folder should be swept once per run, and only real links should be resolved.

Today the refusals in `tagInPlace`, `tagCopy`, `processSwept` and `processOne` build a `TGResult` from a name, an outcome and a message, and nothing else. Only the copy-failure lambda sets `detail`, and only when `why.cause` is non-empty. `writeBlocker` returns a plain optional string, so the reason behind "folder is read-only" or "not enough disk space" is lost at the source. The locked-file branch says "locked or read-only" but drops the errno that `isWritable` left behind. I want every refusal from this file to carry a detail. So I'll add a small local `refusal` helper that builds the result and sets `detail` in one place, and route every early return through it.

`writeBlocker` moves to returning a `WriteBlock` with a message and a detail. Both call sites then forward `blocked->message` and `blocked->detail`. For the locked case I read `errno` straight after `isWritable` fails, before anything else can clobber it, and pass `errorText(err)` as the detail. That is only right if `isWritable` actually sets errno whenever it returns false. I still need to check that, or the detail could describe an unrelated earlier failure. The unsupported skip gets `NOT_MEDIA` as its detail, and the unreachable "Unknown mode" line gets a plain "unknown mode". For copy failures the rule becomes: use the cause when there is one, otherwise repeat the message, so the detail is never empty.

The sweep is the second problem. `sweepAround` calls `sweepLeftovers` on the file's folder for every file. It also calls `std::filesystem::canonical` on every path and compares folders with `equivalent`. In a batch of thousands of files in one folder, that repeats the same sweep thousands of times and pays a readlink per path component each time. I'll pass in a per-run record of folders already swept, with a `sweepOnce` that does the work the first time a folder is seen. I'll also resolve only when `is_symlink(file)` is true. A path that runs through linked folders already names a real folder the tagger writes into, so canonicalising it gains nothing. The `equivalent` check goes away because I'm counting on `sweepOnce` to turn a repeat of a folder into a no-op. I need to look at how it keys folders, though. If it compares path strings rather than identity, a link whose target sits in the same folder under a different spelling would be swept twice. That would be harmless but wasteful.

`processOne` gains an optional `SweptFolders*`. When a caller passes nothing it uses a local one, which keeps single-file callers behaving as before. `processInput` forwards the pointer, and the run loop probably has to create one per run and hand it in; otherwise the saving never happens. The header declarations need the new parameter, probably defaulted to null. The "said once, by the run that removed them" reporting of retired names still holds, because only the first `sweepOnce` for a folder returns names.

The related files move the same way. The image decision path and the folder walker also start carrying details, so the detail field is consistent across the whole result stream.

Tests should pin down several things. Every refusal path here yields a non-empty `detail`: write blockers, locked file, unsupported file, and a copy failure with an empty cause (detail equals message). Sweeping several files in one folder with a shared record runs the sweep once and reports retired names only on the first file. A symlink to a file in another folder still sweeps the target's folder. A plain file reached through a linked folder does not trigger resolution and still gets its own folder swept.